When a plugin file is listed more than once in plugins/plugins.json, the plugin manager warns that it is loaded and connected only once. That warning is still in English, while the rest of the application's operator-facing text is in Chinese. The warning should read in Chinese so operators see one language, and the plugin manager tests should expect the Chinese wording.

Today the duplicate-entry warning reads "plugins/<name> is listed more than once in plugins/plugins.json: loaded and connected once". The tests pin that exact English text with QTest::ignoreMessage. There are two places: the loop over recorder_b.so and recorder_c.so, which builds the text with QString::arg, and the alias case, where recorder_a.so and alias_a.so are each warned about once. Other tests in the project already expect Chinese labels, such as the figures text. So the warning is the odd one out. The plugin manager source that emits it still needs a look, and its string has to change to the same Chinese text word for word. Otherwise ignoreMessage fails to match and the test fails because the expected message was never received.

In the loop I wrap the text with QString::fromUtf8 before calling arg, so the Chinese survives into qPrintable intact. The literal-only calls pass const char* straight to ignoreMessage. That probably relies on the source being UTF-8 and compared byte-for-byte, which I should confirm matches what the manager emits. The tests should pin the full message, path prefix included. The expected counts stay as they are: two warnings in the five-entry case and enabledPlugins().size() of 4 in the alias case.